The effect_scene effect draws a loaded LightWave object or scene with plain lighting on the clear colour, and nothing more. The engine already has an outdoor render path that does shadows, ambient occlusion, glow, a sky for a given hour, a water plane and lens flares, but demo scripts cannot reach any of it from effect_scene. I want script parameters on effect_scene that switch these stages on: shadows "off"/"on"/"soft", ssao, glow, sky_hour, water_level and flares. All of them should be off by default, so existing shows look the same. An unknown shadows value should be a fatal script error that names the bad value.

Today EffectScene::Render resizes the camera's field of view to the viewport aspect and then draws through the plain path. That path updates the visible nodes, fits the clip planes and draws with the effect's ambient light. When the loaded content has no lights, Load creates a directional LightNode into a local variable and then forgets it. None of this ever goes through SceneRenderer, so the stages it offers are out of reach from a script.

I'll add parameters to the effect. Shadows is a string because it has three modes. ssao, glow and flares are booleans. sky_hour and water_level are floats, each with a sentinel meaning "off": a negative hour, and a water level of -10000 or below. I prefer sentinels to separate enable booleans because they keep the script surface small. The defaults put every stage off. A ReadStages helper fills a SceneRenderSettings from the parameters and reports whether any stage is on. When it reports none, Render falls through to the existing path, so old shows render exactly as they did. An unrecognised shadows string logs "EffectScene: Unknown shadows value:" with an excerpt of the value and calls ExitProgram(-1), since a typo like "maybe" should not pass silently.

The SceneRenderer is created lazily on the first staged frame. At that point I register the techniques of every object surface as shadow receivers and create an extra directional LightNode that only carries the flare flag, for the sky's sun. I also have to keep the default light in a member, m_ownLight, and give it LIGHT_FLAG_SHADOWS so it casts shadows. Both lights go to SetSunLights. A loaded scene that brings its own lights keeps them untouched, and m_ownLight is then null. Whether SetSunLights copes with a null lighting light still needs a look. On each staged frame I copy the renderer's current shadowMapSize into the new settings so the effect never changes it. The flare light's flags are zeroed when there is no sky, so no flare appears from nowhere. The renderer gets the time kept in m_time.

The effect can occupy a sub-rectangle of the target that it shares with other effects. So I fit the viewport with FitViewport and pass the result to SceneRenderer::SetOutputRect. In the renderer, the offscreen targets are sized from that rectangle, and the direct-to-output draw and the overlay bind only that rectangle instead of clearing the whole target. That part is in the renderer and goes along with this.

Unload must reset m_sceneRenderer before it deletes m_root, because the renderer may still reference nodes and techniques. It must also null m_ownLight and m_sunFlare, since both are owned by the root and die with it. Reloading then builds a fresh renderer on demand.

The tests should cover two things. The first renders the still-life with shadows="on", ssao="true" and sky_hour="15.5". Its corner pixel should be bright sky rather than the clear colour, part of the mat should get darker while most of it stays the same, and the log should contain no ERROR or WARNING. The second sets shadows="maybe" and expects exit code 255 and the exact error text.